The alarm list and its clear command work one way in the desktop alarm page and another way in the command-line tool. Each has its own code for reading a list from the drive, clearing it, and turning the codes into rows from the database. The command line also uses the global database connection instead of the one its run opened. As a result, the messages and exit codes for a failed write or a failed database read can differ between the two. Both front ends should run the same alarm workflow, so they behave and report alike.

Today the command-line `alarms` commands do the work themselves. `ReadNow` runs a shared job through `session.RunNow` to get the `AlarmCodes`. `PrintAlarmList` then calls `ListAlarms(g_Ado, ...)` and prints the heading and rows. `Clear` runs `ClearAlarms` as an exclusive job, prints its own "the clear command was not written" line, and lists `result.after`. The desktop `CAlarmListPage` has a parallel copy of this. Its `Refresh` and `Clear` submit jobs through `m_session`, and it reads the database in `Show`. It raises its own `WriteFailedText` and database-failure messages. Two copies of the same workflow are free to drift, and the CLI is also tied to `g_Ado` rather than to `run.Database()`.

I want one controller for the alarm page, `AlarmPage`, built from a session, a database and a message sink. It should expose `Read(list)` and `Clear(list)`, each returning whether it started. It reports back through signals: `ListEmptied` when a list is cleared for a new read, and `ListShown` with an `AlarmOutcome`. That outcome carries the list, the rows, the read status, an optional clear status and a `databaseFailed` flag. The GUI list pages then only listen and draw. They filter both signals on `m_kind`, and `Refresh`, `Clear` and `IsWorking` forward to the controller. `Show` takes rows rather than codes, because the database lookup now happens in the controller.

For the CLI, I could keep the blocking `RunNow` path and only share the listing function. That would still leave the message wording and the failure handling in two places. Instead I drive the same controller the page uses. A `RunWorkflow` helper builds an `AlarmPage` on `run.Session()` and `run.Database()`, with `PrintMessage` as the sink. It connects `ListShown` to a `QEventLoop` that stores the outcome and quits. The loop runs only if the workflow reports that it started. `PrintMessage` currently lives privately in the capture commands, so it has to move somewhere both command files can reach. The capture command should also take `run.Database()` in place of `g_Ado`, and `OpenDatabaseFor` should open the connection it is handed.

Exit codes need care, because the controller already reports some failures through `PrintMessage`, which writes them to standard error. A failed clear should therefore return `ExitLinkFailure` without printing the text a second time. A database failure should likewise return `ExitDatabaseFailure` without repeating the text. I still pass the read failure's text to `CliRun::Fail`, on the assumption that the controller treats a failed read as part of the list rather than as a message. I need to check that assumption in `AlarmPage`, or the text would be printed twice. `ShowAlarms` keeps returning the current list's code first and the history's otherwise.

One edge case is a workflow that refuses to start. The loop is then skipped and a default `AlarmOutcome` is printed. I need to look at what that default holds, especially its list and read status, so that a refusal does not pass as an empty, successful list. Because every `RunWorkflow` builds a fresh controller, `IsWorking` should never block a CLI call. Another point is that `ListShown` must be emitted asynchronously, after `Read` or `Clear` returns. Otherwise the signal fires before `loop.exec()` starts and the loop never quits.

Tests should pin down the following. A CLI clear whose write fails exits with the link-failure code and says the failure once. A database failure exits with the database-failure code. A failed read exits with the link-failure code and prints the read's text. Rows print in the "code | name | grade | advice" form with trailing empty columns dropped. On the GUI side, a read or clear of one list leaves the other list's page unchanged.